A big command file compiles into millions of operation records, and each record is larger than it needs to be, so the run loop touches more memory than necessary. Operations should be packed to a fixed 32 bytes, two to a cache line, without losing any run-time behaviour or error reporting. The translation tests' expected dumps must match the new layout of the operation array.

Today an Op holds the code, the form, an int number, separate dst, a and b pointers, a union of ref and target, and a SourceLine pointer, which is well over 32 bytes. Most operations need only three pointers, but the element operations (ELEMENT_FORM, and ELEMENT_PLUS for a[j + 1]) need a fourth: the element's ExprNode as well as dst, a and b. I am giving those the node in a VM_OPERAND record that follows them. It is never run, and element_form reads the node from op[1]. I am also turning the line into a 32-bit index into the program's lines and putting dst and the jump target in one union. Widening every record for the sake of two opcodes would defeat the point.

The visible effect in these tests is that an element operation now takes two slots. In the counted-loop test, ELEMENT_FORM stays at 13, so CHECK_FAULTS moves to 15 and STOP to 16. In the traced test, ELEMENT_PLUS stays at 1, and CALL, ADD, CHECK_FAULTS and STOP each move up by one. The dump prints the operand record on its operation's line rather than as a line of its own, so the expected text should pin both the skipped index and the absence of a separate line. I am adding a comment in the test so the gap does not look like a bug. Jump targets and anything else that counts operation indices probably need a look so that they step over the operand record.